There is no way to pick a colour from the screen without opening the full main window. People who script around the picker want to start a pick from the command line, have the kept colour written to standard output in a chosen format, optionally copy it too, and get a meaningful exit status. They also want the available formats listed. A bad format name should fail at once, and on a machine with no display the pick should end with one clear line and status 2 rather than Qt's own abort.

Today `main` collects the arguments and reads them once before Qt exists with `sv::readCommandLine` at the `BeforeQt` stage. If the outcome says not to proceed, it prints through a local lambda, `endWith`, and returns. Otherwise it builds the `QApplication`, reads the arguments again at the `AfterQt` stage, then names the application and goes on to the icon and the main window. Every run that gets past the second stage ends up in the window, so nothing can answer a command-line pick.

A pick run needs much of the same startup: the second argument read, the application names and Wayland desktop id, translations and stored options. But it must skip the icon and the window. I'll give it its own function, `runPick`, next to `main`, and take `endWith` out of the lambda into an anonymous namespace so both paths share it. The naming block moves into `nameApplication`. Its comment about the desktop file's name being Wayland's app id and the application name being the X11 class goes with it. The remark that the icon is the installed one, else our own copy, stays in `main` beside the icon code. I'm not using a flag inside the normal path for this, because that would tangle the window setup with a mode that never shows it.

Order matters in `runPick`. The format is resolved with `PickFormat::resolve` against `storedOwnFormats()` before any `QApplication` exists. A misspelt format then reports its error and returns 2 without needing a display. Listing the formats happens even earlier in `main`, before the `proceed` check: it writes `formatListing(kFormatExample, storedOwnFormats())` and returns 0, so it also needs no Qt.

Connecting to the display is the awkward part. Where there is neither X11 nor Wayland, Qt emits a fatal message that blames a platform plugin, then aborts. So for the length of the `QApplication` construction only, I install a message handler. On a fatal message it prints one line saying no display could be opened and calls `std::_Exit(2)`. I use `_Exit` because returning from the handler would still abort, and the half-built application shouldn't be torn down. Non-fatal chatter during the connection is dropped. The previous handler is restored right after construction, so later warnings behave as before.

After that the pick runs much as the window would run one. `Options` is loaded, and the requested sample size is used unless it is 0, in which case the stored one applies. The loupe setting comes from options. `CommandLinePick::finished` is connected queued to `QCoreApplication::exit`, so an early finish inside `start()` still arrives after `exec()` is running, and its code becomes the process status. Elsewhere, `PortalPicker` has to stop opening message boxes itself and instead emit `cancelled`, `failed` and `messageDue`, so a pick without a window can end cleanly. The Wayland-or-env check moves into `picksThroughPortal()` so both the window and the command-line pick ask the same question. The options window gains the copy-format choice, which probably feeds the stored formats.

Tests should pin down several things. An unknown format returns 2 with the resolver's message and never touches the display. The format listing exits 0 with no display. A sample size of 0 falls back to the stored size. A missing display yields exactly the one line and status 2. The value `finished` carries becomes the exit status. The ordinary window start must still get its names, desktop id and icon as before.